When the view is zoomed out, the composed frame samples the picture the same way for every group, so shrunk pieces lose detail and shimmer. Resting groups should be averaged over their footprint when shrunk, while the held group should stay interpolated so dragging stays smooth.

ComposeFrame probably draws every group by interpolating the picture at the mapped point, whatever the scale. That is fine at full size. Once the canvas shows less than about one picture pixel per canvas pixel (the test name puts the limit below 1.1), picture pixels get skipped and the result depends on where the sample happens to fall. Resting groups are probably composed once and reused, so they can afford to average over the area each canvas pixel covers. The held group is redrawn while it moves, so I would keep plain interpolation there rather than average everything.

The test should set toCanvas to 0.5 and place a resting group and a held group. At that scale an 8-pixel mask spans 4.5 canvas pixels, so each canvas pixel steps about 1.78 picture pixels. The first ComposeFrame call sets things up and the second draws. The edge case worth pinning is a footprint narrower than two pixels, where the average collapses to the corner pixel alone. The resting group then reads red 112 while the held one reads the interpolated 92.